When a policy grants write access with a relative path, such as fs_write("rw") alongside cwd(...), metadata operations like chmod should treat that path as starting from the policy's working directory. This is how Landlock reads it. Files under that tree should be changeable, and files outside it, such as ro/f, should be refused with EACCES.

The metadata rule covers chmod, lchown and similar calls. It decides whether a target falls inside a writable tree, and it probably compares the target against the fs_write paths exactly as they were written. A relative entry like "rw" then matches nothing real, or it gets resolved against the supervisor's own directory rather than the policy's cwd. Landlock, though, opens such a path from the sandbox's working directory, so the two checks disagree about what the same policy grants. I want the writable list anchored to the policy's cwd before any comparison, so a relative path names the same place in both. I still need to look at where the path is built.

A new test should set cwd to tmp_.path() and grant fs_write("rw"). Then chmod on rw/f should return "ok" and leave writable()/"f" with mode 600. Chmod on ro/f should still return EACCES, which proves the relative grant does not widen to the whole working directory.